A task can't be told to download from a site whose certificate fails verification, such as an intranet server with a self-signed or expired certificate. Those sites can't be saved at all today. Users want a per-task choice to accept any certificate from the start URL's host. The choice should be stored in the task file so it survives a reload. It is off by default. Task files written by the current version must still load exactly as they do now, with no complaints about unreadable keys, and opening one must not rewrite it until the user saves the task.

Today a task's [Task] section holds a fixed run of keys, from "Task Name" through "Next Run", in that order. `TQLTask` has no idea of certificate trust. The task tests pin the key order exactly. They also build a full task in a fixture and compare two tasks field by field in `expectSameTask`. Any new setting has to fit into that order and that comparison without breaking the files that already exist.

I will add one boolean to `TQLTask`, `acceptAnyCertificate`, defaulting to false, with a getter and a setter beside the user name and password. It will be read with `fields.boolean("Accept Any Certificate", false)` and written with `writeBool` as the last key of the section, after "Next Run". Putting it last, instead of grouping it near the credentials where it belongs by meaning, keeps every key the current version writes in its present position. A file saved by the new version then differs from an old one only by a trailing line. The test states this as "keys added later follow those the previous version wrote", so the order check stays the old list with the new key appended. Passing false as the default on read means an old file without the key loads as "not accepted", and that absence should not count among the task's unreadable keys.

Other code has to carry the setting through. The task editor's `storeValues` must copy the dialog's value into the task. The editor needs a checkbox and a warning label on its Advanced page. The download thread should turn the flag into an insecure host equal to the credential host, so trust covers only the start URL's host and not every host the crawl reaches. The command line could probably take an `--insecure` flag for new tasks as well. Those pieces are separate, but this file is where the persistence guarantees are stated.

Edge cases matter here. Loading an old file must not write to it, because an old version reading a file the new version touched unasked would be surprising. So I will check that the file's bytes are identical before and after `loadFromFile`. The other case is the first real save: once the user switches the option on and saves, the key has to appear as the final one in [Task], and a fresh load has to return true.

In the tests, the fixture's full task will set the flag to true so that round-trip comparisons exercise it, and `expectSameTask` will compare it. The order test will append the new key. A new test will save a task with the flag off and then remove the key through `IniFile::eraseKey`, which gives the file the current version writes. It will capture the bytes, reload, and check that there are no unreadable keys, that the flag is false, that the task matches the original, and that the bytes are unchanged. After that it will turn the flag on, save, check that the key is last, and reload to confirm the value.